The two platform backends each carry their own copy of the image seek, read, bytes-available and copy-to-file logic. The copies match in structure but already differ in small ways, such as where a pipe's seek is refused and how the copy loop is written. Any fix to buffering or end-of-image handling has to be made twice and can drift apart. I want these operations, as the platform header exposes them, to behave the same on every platform by sharing one implementation. Each backend should supply only what truly depends on the system, and callers should see no change.

Today the Windows backend defines SeekImageFile, ReadImageFile and ImageBytesAvailable itself. The last two are thin wrappers over the shared ReadThrough and BytesAvailable. SeekImageFile holds real logic: for an image read in sequence (not sized) it refuses any handle whose GetFileType is not FILE_TYPE_DISK with ERROR_SEEK_ON_DEVICE, then moves the system pointer through a local SeekTo. CopyImageToNewFile has its own loop over WindowHolds, Refill and WindowAtPos. The POSIX backend repeats nearly the same seek, wrappers and loop in CopyData, adding a splice path for large pieces of sized images.

The duplication exists because the shared read-ahead code only asks each backend for one call, ReadAtPosition. Seeking and copying still need the handle, so each backend rebuilt the rest around it. I plan to widen that contract by two calls. SeekSystem moves the system's own position and updates systemPos. ReadsOf turns an ImageFile pointer into its ReadAhead. With those, the platform functions can live once in the shared code: the seek, the read, the bytes-available query, and a copy loop called CopyThrough. CopyThrough takes a write callback and an optional moveAround callback for the splice.

I choose callbacks for the copy loop rather than keeping a per-backend loop that calls shared helpers. The loop holds the subtle part: when to refill, when to report kImageShort, and how pos and *copied advance together. Windows passes only the writer. POSIX passes its splice decision as moveAround, and the condition moves inside the lambda unchanged. One behavioural detail: CopyThrough sets *copied to zero first, which the old Windows loop left to its caller. I should check that no caller relied on an earlier value there.

The pipe refusal moves into the Windows SeekSystem, guarded by !reads.sized. That also changes ReadAtPosition, which now calls SeekSystem instead of SeekTo. An unsized non-disk handle whose systemPos and pos differ now gets ERROR_SEEK_ON_DEVICE, rather than a SetFilePointerEx whose effect on a pipe Windows leaves undefined. Sized images still seek without the file-type check. On POSIX, SeekSystem is just the lseek that both SeekImageFile and ReadAtPosition used before. The shared SeekImageFile keeps the existing rule that only unsized images touch the system at seek time, so a pipe fails at the seek and not at a later read.

Other changes follow. The shared header must include the platform header for ImageFile and CopyResult, and <functional>. ReadThrough and BytesAvailable disappear in favour of the platform names. SeekTo goes from the Windows file, and CopyData goes from the POSIX one. ReadsOf is trivial in both backends because ImageFile derives from ReadAhead, but keeping it as a call means the shared code does not depend on that layout.

Tests should cover these points. A seek on a pipe fails immediately on both platforms, and on Windows the error is ERROR_SEEK_ON_DEVICE. A seek on a sized file succeeds, and later reads start at the new position. A copy of more bytes than the image holds returns kImageShort, with *copied equal to what was written. A write failure returns kWriteFailed. On POSIX, a large copy from a sized file still takes the splice path while small copies go through the window.